The reinstallation tool's window needs three more pictures: the maker's logo, a printer icon for the print menu item, and a crossed-out-data icon for the empty menu item. At the same time, the programs' pictures should come from SVG files in one Qt resource that all three programs share. That way the artwork is kept in one place and drawn at whatever size each place needs.

Today this header says the creators' pictures are drawn at run time, so the programs carry no image files. It declares functions in robyv::wizard for the watermark strip, village, blue line, server logo, success mark and failure mark, each at a fixed size such as 32 x 32 or 16 x 16, except the blue line, whose width the caller gives. Painting each picture by hand in code makes a detailed logo and new menu icons awkward. Moving the pictures into SVG files under resources/pictures, bundled as one Qt resource for all three programs, keeps the artwork separate from code. Rendering SVG also lets each caller get its exact size.

I keep the existing function names and sizes so current callers don't change. I add LogoPicture at 141 x 128 with a transparent background, plus PrintMenuPicture and EmptyMenuPicture at 16 x 16. The header comment needs rewriting to match. Other work still has to happen elsewhere. The implementation file must load and render the SVGs. The .qrc file and build setup must include the resource in each program, probably linking Qt's SVG support. The reinstallation tool's window has to use the new pictures. A test should check that every function returns a non-null pixmap of its stated size and that the logo's corners are transparent.